TraceStroke::draw recomputes the full coverage mask on every frame, even when the oscilloscope has not produced a new capture and the trace, width, join style, miter limit and clip are all unchanged. That repeated work is wasted. When nothing has changed, drawing should reuse the existing coverage. Any change in one of those inputs must still give fresh coverage.

Right now draw resets box_ and pieces_ and rebuilds the whole mask every time it is called. Captures arrive less often than frames, so most calls repeat the previous trace exactly. I'll move the current body into a private helper, cover, and have draw check first whether every input equals the last successful one: the points vector, halfWidth, miter, miterLimit and clip. If they all match, it returns true and leaves box_, mask_ and stride_ as they are. The inputs are remembered only when cover succeeds. A failed cover clears kept_, so a later identical call recomputes. Comparing PixelBox requires a defaulted operator== in the header. I compare the points with plain vector equality rather than a hash, because an exact match is the only safe reason to reuse the mask.

The non-const data() accessor could let a caller change the kept mask. It is there for Cairo, which only reads it, and I'll note that next to it. The test should draw trace a, then b, then a again, and check that the box and mask bytes come back identical to the first drawing of a. It should also check that a larger width gives a taller box, and that a narrower clip limits x1 to 4.